The front end's source comments still carry leftover labels that mean nothing to a reader of this code. File headers open with "Unit X:" prefixes. The expression evaluator is narrated as "Step 1", "Step 2", "Steps 3 and 4" and so on, with some steps given no description at all. A maintainer reading the evaluator cannot tell what each block does without tracing the code. I want these labels gone and each comment to say plainly what its block does, so the file headers and the evaluator read on their own terms.

In the evaluator file the header starts "Unit Misc:". Several comments are bare step numbers. "Step 1." sits above the blank check and the removal of spaces and tabs. "Step 2" names only "innermost groups first". "Steps 3 and 4" says "operands and operators" and nothing more. Then "Step 5" is used twice, once for Apply and once for the precedence loop, and Operand is labelled "Step 6". This numbering implies an order and an outline that nothing else in the code refers to, and the duplicate 5 shows it no longer holds.

I will rewrite each comment to describe its block instead of renumbering the steps, since a fresh numbering would go stale again the next time a block moves. The blank check says a blank entry has no value and blanks and tabs inside one are dropped. The parentheses loop says the innermost group is evaluated first and replaced by its value. The tokenizing block should also record the rule it encodes: a minus sign after an operator, an opening function name or at the start belongs to its operand. I should check that wording against UnaryAfter and the loop before settling on it. The precedence loop over kLevels becomes "by precedence, each level left to right". Operand lists what it accepts: a number, pi or e, a function of an operand, a factorial or a hexadecimal number. Apply says it handles one triple and writes its value as text.

The header prefix has to go from the companion header and from the other front-end files too: WordRead, ColumnTypes, Table, CellControls, TableFormController, the dialogs and the rest. WordRead's LookWord has the same step labels, so those get described as well. Behaviour does not change, so no test is needed. The build should still pass unchanged.